Two things look wrong in number fields that do not fit. When a long value is drawn in a smaller font, its longest texts stretch right across the box, so the digits run into the field's frame. And a rounded value keeps meaningless closing zeros: a total like 1.00000000000012E+20 shows as "1.0E+20" where "1E+20" says the same in less room. Shrunk text should stay visibly clear of the frame, and rounded forms should leave out closing zeros. The tool tip already holds the whole number.

Today checkField holds that a field at rest shows its value whole or rounded, with ink inside the box, no smaller than two thirds of the font unless one digit is all that is left, and with nothing cut off. It checks nothing about the frame. fitFieldText fits a shrunk text into the full width, so the longest texts that need a smaller font fill it to the edge, and Fusion draws its frame in the field's outermost pixels. The fitting is getting an inset, kept clear on each side only for texts that need a smaller font, and roundedNumberText is dropping zeros that close the kept digits.

The test should pin both of these. Whenever the shown font differs from the field's font, I will require the ink to start at or after x = 3 and end at or before width − 4. That keeps 2 px clear of the frame. I limit the check to the smaller-font case on purpose: text at full size that fits whole is not fitted with an inset, so checking it would fail fields that were never meant to change. The one-digit case that shrinks below two thirds also uses a smaller font, so it falls under the same check. I will extend the comment above checkField to say so.

The row "rounds at two thirds" needs new data. Its value 1.00000000000012E+20 would now round to "1E+20", so the row would no longer show three digits kept at two thirds. A value with nonzero digits, 1.23456789012346E+20, keeps "1.23E+20" and still tests the same step. The fit unit tests and the header comment for the rounding also need updating to the shorter forms.